The simulator always draws compound apex intensities from a fixed range, and it always writes full scans over a fixed m/z window. That is fine for the default case. It gets in the way when I need faint compounds near the noise floor, a wider dynamic range, or a scan window that matches a particular instrument method. I want to set both ranges on the command line as LOW:HIGH pairs, spelled `--heights`/`-H` and `--mz-range`/`-R`. The current defaults (1e5:1e7 and 100:1000) should stay when the options are omitted. A malformed or nonsensical range should be rejected with a clear usage error.

Today `parseOptions` walks `getopt_long` over a fixed table and a short-option string. It fills `SimConfig` through small helpers: `readLong` for bounded integers, and `readDouble` for values like run time and peak width. Nothing reads a pair of numbers. So the intensity bounds and the m/z window keep whatever values `SimConfig` starts with, and the usage text never mentions them. I need fields like `minIntensity`, `maxIntensity`, `lowMz` and `highMz` in the config. I still need to check that they exist, or add them, and that their defaults match the documented 1e5:1e7 and 100:1000.

I'm taking each range as one LOW:HIGH argument rather than as separate minimum and maximum options. The two bounds only make sense together, so the ordering check belongs in one place. A small `readRange` helper splits the text at the first colon and parses both halves with the existing `readDouble`. It insists on LOW < HIGH, and it writes into the outputs only when all of that holds. Because of that, a failed parse leaves the defaults alone.

Each option then adds its own extra condition. Heights are drawn log-uniformly, so the lower bound must be strictly positive, or the logarithm breaks. The m/z window must be wider than 25, which I expect keeps room for the compounds' masses and isotopes. Whether that margin is enough for all charge states still needs a look in the generator. Some inputs depend on `readDouble`. I expect "1:2:3" to fail because the second half has trailing text, but that holds only if `readDouble` rejects trailing characters, so I should confirm it. The helper's comment promises 0 <= LOW, but `readRange` itself does not test for a negative LOW, so the `readDouble` check also decides that. A missing colon fails outright, and so does an empty half.

Both entries go into `longOptions`, and the short string gains "H:R:" with required arguments, so that `-h` still means help. The usage text gets two lines with the defaults. Tests should pin several things. Omitting both options keeps the defaults. "1e3:1e9" and "50:2000" land in the config. The following inputs each return 2: reversed or equal bounds, a missing colon, a zero low height, and an m/z width of 25 or less. Both the long and short spellings should behave the same.